Trevane can run jobs without a window (--run, --run-registered), but a backup can only be restored through the window. That rules out scripts, remote sessions and machines without a screen. I want a headless form: `trevane --restore ARCHIVE|FOLDER --to TARGET [--overwrite] [NAME...]`.

It should restore from an .lzh archive or from a copy's folder into the target folder, either everything or only the named files and folders. By default it should leave any target file that is newer than the backup. The help should describe the form, and the exit codes should tell apart "all restored", "something kept or failed" and "bad command line or source missing".

The parser knows four options of its own: --run, --run-registered, --help and --version. Once --help and --version are dealt with, it requires the first argument to be --run or --run-registered. Anything else is rejected with a message naming just those two. After --run, every remaining argument is a job file, and anything that starts with "--" is turned away. isOwnOption is what tells the program's options apart from the toolkit's, so an unrecognised --restore would probably end up treated as an unknown or toolkit argument. That check has to learn the new option first.

Restore does not fit the --run shape. It takes a source, a target given by --to, an optional --overwrite flag and any number of names. I could force a strict order, but people will write "--to X" at the end or put --overwrite first. So I'll give restore its own parseRestore, which walks everything after --restore and accepts the options at any position. The first argument that is not an option is the source, and every later one is a name. The --run loop cannot be reused, because it refuses every "--" argument outright.

The rules inside the walk are these. --to must be followed by a non-empty argument. Whatever that argument is, it is taken as the target, even if it begins with "--". That avoids guessing whether a folder name is really an option. A second --to is an error rather than a silent last-one-wins. --overwrite only sets a flag, so repeating it does no harm. Any other "--" argument gets the same wording the --run path uses for unknown or misplaced options.

An empty source is rejected on its own terms. After the walk, a missing source and a missing --to each get their own message, so the user knows which part is absent. Mode::Restore is set only when every check has passed, and all failures go through wrong(). The message for a bad first argument now has to list --restore alongside the two run options.

Several things change around the parser. The request needs the source, the target, the name list and the overwrite flag, plus a Restore mode. The headless runner has to dispatch that mode to the actual restore and map its result to an exit code. The help gains a usage line, a description and the restore exit codes: 0 when everything was restored, 1 when some file was kept or failed, 2 for a command-line error or a source that cannot be found.

The usage no longer fits on one line, so I'll split it over three. The error path currently prints the help text up to its first newline as the usage hint. It has to print up to the first blank line instead, or the hint would stop partway through the usage block.

Parser tests should cover each rejection: --to as the last argument, --to followed by an empty argument, two --to options, an unknown "--" option, an empty source, no source, and no --to. They should also check that options placed between names land in the right fields. An end-to-end test should run the binary and pin the exit codes and messages:
- a full restore from an archive and from a folder returns 0;
- a restore limited to one name returns 0;
- a target holding a newer file returns 1, with a hint on stderr about --overwrite, and returns 0 once --overwrite is given;
- a name that matches nothing returns 1;
- a missing archive returns 2;
- a missing --to returns 2;
- a missing source returns 2.

--help should mention --restore.